Writes the installer makes to a device through one descriptor, and the writes a filesystem or a tool makes through other descriptors, can fail to reach the disk without the run noticing. A device that refuses writes should fail the install with a clear error naming the device, not end in an apparently successful run.

The image writer has a private sync_device that retries fsync on EINTR and fails with "sync {}: {}". The partition-table code has its own fsync_device, which does not retry on EINTR and words its errors through errno_message. I want one shared declaration in this header so both places report a refused write the same way. fsync on the descriptor that did the writing reports errors for those writes. So the plain form takes the fd the caller already holds. For data written by other descriptors (a mounted filesystem, an external tool), I add flush_device, which opens the device itself, syncs it, and does nothing in dry-run, matching how the other helpers here treat dry-run.

The old private copies have to go, and their callers have to switch over. A test should pin the "sync {}: {}" text and check that dry-run never opens the device. Whether an EINTR retry is still wanted still needs a look once the definition is moved.